Level settings travel through the popup and copy code as a bare int, where 0 means "values over levels" and 1 to 65 means a character level. This coding is easy to misread and is repeated in several comments. Windows and copied text should carry the main window's level setting as one explicit value, so no caller has to decode the int.

Right now ShowLevelCaption takes an int level, and FormatLevelSetting writes "values at level %d" when the level is above 0. A helper, CurrentLevel, folds g_levelEnable and g_displayLevel into that int, returning 0 when levels are off. That folding is lossy and implicit. The same 0-means-off rule gets copied into the comments of ShareSpellWindow, StackingText::Begin and WriteSpellText. I'd rather pass the LevelSetting from effects/effects.h directly, since it keeps levelEnable and displayLevel apart. The formatter can then test levelEnable and print displayLevel.

This header needs the effects include and a shorter comment that drops the value coding. The same signature change has to go through FormatLevelSetting, ShareSpellWindow with its stored SharedSpell, StackingText, WriteSpellText and the fuzzer. The fuzzer can build a setting from its 0 to MAX_LEVEL integer through LevelSettingFor. With CurrentLevel gone, callers use CurrentLevelSetting. A test should pin down that a disabled setting gives "values over levels" and an enabled one gives "values at level N".